The data form browser test checks more than its name promises. Besides what a browser shows and that it only browses, it checks that stepping past the last row beeps and that Ctrl+Up goes to the first row. Those are navigation behaviours. The test should check only the browser's own claims, so a failure points at the right cause.

Today ABrowserShowsItsTableInTheQueryOrderAndBrowsesOnly opens a browser and checks several things: the grid refuses new rows, and there is no Label1, cmdAdd or cmdDelete. After cmdLast it checks that lblStatus stays empty. In between, it also clicks cmdNext at the last row and expects one beep in session.host.beeps. It then sends key 38 with shift 2 and expects current_row 0. The beep and the Ctrl+Up jump are general row-moving rules, not browser rules. They probably have a home among the navigation or key tests, though I still need to confirm that before dropping them here, so no case goes unchecked.

I am keeping cmdLast and the empty-status check, since a browser never showing a position is its own claim. The same trimming is happening in sibling tests. Grid row counts are moving to the view tests, and the decimal-convention case is moving into a table of number-column cases. So this is one part of giving each behaviour one owner.